On ArduPilot, a current-position hold goal takes its height from the relative altitude above home, but ArduPilot flies set-points in its local NED frame, as PX4 does. When the barometric altitude and the local z disagree, the hold climbs or sinks instead of staying put. The hold should keep the vehicle's present local height on both autopilots.

Today send_current_position_hold_goal checks autopilot_ against AUTOPILOT_ARDUPILOT. When that matches and relative_altitude() returns a value, it sets goal z to minus that altitude ("metres above home to NED z"). Otherwise it uses the local position's twist.linear.z. The ArduPilot branch assumes set-points are judged against relative altitude. They are actually flown in the EKF's local frame. So any offset between the relative altitude and the local height becomes a height error in the hold. The fix is to take position->twist.linear.z on every autopilot, so the hold no longer depends on whether a relative altitude has arrived. Positioning the goal in one frame everywhere is simpler than adding a new shift.

The same assumption lives in position_set, where the apm_goal_z shift comes out and position_goal drops its goal_z argument. The simulator's positionSetpointCb also stops adding baro_offset_m on ArduPilot. A test should run an ArduPilot vehicle with a nonzero barometric offset and pin the hold and goal z errors to the local height, not the relative altitude.